Opening a project is slow because it reads thousands of small INI-style files (settings, project, sheet, theme and language files), and the per-file overhead of the current reading path dominates the actual reading. Loading these files should be cheap. Also, if a path mistakenly points at something huge or at something that is not a regular file, it should be read as empty rather than pulled into memory.

Right now the IniFile constructor creates a QFile, opens it read-only and passes readAll() to parse(). That is fine for one file. A project, though, opens thousands of these small files, so QFile's setup and bookkeeping costs more than the few bytes each one holds. I'd rather read each file in one go with open, fstat and read. The file-local helper returns a QByteArray, and the constructor still just calls parse() with it. An open failure then gives empty bytes, so parse() sees an empty file, which matches what happens today when QFile::open fails. The path goes through QFile::encodeName so non-ASCII paths resolve as Qt would resolve them.

fstat lets me size the buffer up front. It also lets me refuse anything that is not S_ISREG or is larger than a 16 MiB cap, since no real settings, theme or language file comes near that. The read loop handles short reads, stops on zero or error, and truncates to what was actually read, so a file that shrinks mid-read or fails partway still yields a consistent prefix. O_CLOEXEC keeps the descriptor out of child processes. This depends on POSIX headers, so any non-POSIX build probably needs a look. Tests should cover a normal file parsing as before, a missing path, a directory, an empty file, and a file just over the cap, each of which should come back empty.